During the merge stage of tree building, progress is reported only between merge steps. One step can run long: the first step's update builds the label vectors, which takes seconds at 16,384 individuals, and choosing the best proposal can compute a great many levels, sometimes for over a second. Throughout that time a cancel request goes unnoticed and the progress display sits still. Cancel should take effect promptly inside a long step. The display should also keep refreshing, at a modest rate, with the current step count. Short steps should cost no more than they do now.

Right now make_tree calls forest.merge_best_proposal(s, n + s), then history.record_merge, then forest.update_proposals(n + s, *store), and only after that merging.step(s, n - 1). The Forest never sees the Progress during the merge loop. top_proposal is a bare infinite loop over the heap, computing levels until the best live proposal is settled. update_proposals, on its first call when labels_ is not built, calls labels_.build, which transposes the store block by block. Neither place can check for cancel or report anything, so a long step looks like a hang and cannot be stopped.

I'll pass an optional const Progress* into merge_best_proposal and update_proposals, defaulting to nullptr so other callers are unaffected. A small helper, beat(progress, s), does the work. It returns at once for a null progress. Otherwise it calls progress->check(), which throws Cancelled, and it re-reports step(s - 1, n_indivs_ - 1) only when 250 ms have passed since the last report. The time of the last report lives in a last_beat_ steady_clock member. I reset it at the start of each merge and at the start of the label build, so a short step never re-reports. Reporting s - 1 matches what make_tree last sent, so the bar never runs ahead.

Reading the clock and checking for cancel on every loop round would cost something in the hot path. In top_proposal I call beat every 256 rounds instead. SharedLabels::build should not learn about Progress, so it takes a std::function<void()> tick and calls it once per transposed block. The lambda captures this, progress and s, where s = id - n_indivs_. A throw from check() may leave the heap or the labels half-built. I'll document that the Forest is to be thrown away after Cancelled rather than try to keep it consistent. Only make_tree needs to pass &merging. SharedLabels' header gains the tick parameter with an empty default, and the Forest header needs <chrono>.

Tests should cover three things. A progress that cancels partway through a long merge stage must produce Cancelled from inside merge_best_proposal or update_proposals. With no progress, the trees must match the current output. And step reports must never exceed s - 1 during step s, with no extra reports when every step is quick.